The About window has three problems. It does not show which version is running. Its "Read about Vellumsheet" link opens the README through the desktop, but when no program is registered to open that file, the click silently does nothing. The window is also laid out at fixed pixel positions in a fixed 292×85 box, so longer text or larger fonts get clipped. I want the version shown next to the program name. When the README cannot be opened, the user should see its path and be able to copy it. The window should grow to fit its contents, keeping today's size as the minimum.

Today TfmAbout calls SetupToolWindow with a fixed QSize(292, 85), which pins the dialog size and centres it on the primary screen. It places the icon, the name label and a TLinkLabel at hard-coded geometries. The link holds a QUrl built from ReadmeLocation() and calls QDesktopServices::openUrl on mouse press, and it discards the result. So a failed open is invisible: the user clicks, nothing happens, and nothing on screen tells them where the file is. There is also no version text anywhere in the dialog.

I will make the link carry a std::function<void()> instead of a URL. Then it no longer knows about opening files, and the dialog decides what a click means. The dialog receives the opener as a constructor argument, std::function<bool(const QString&)>, so it can learn whether the open worked. OpenReadme() calls it with ReadmeLocation(). If it returns false, OpenReadme() reveals a hidden, mouse-selectable label holding the path, converted with QDir::toNativeSeparators. I inject the opener rather than calling a desktop service directly inside the dialog, because that makes the failure path testable without a real desktop. The real opener presumably lives behind the new desktop_open.h include. I still need to check what it declares, and whether the header gives the new constructor parameter a default. Every place that constructs TfmAbout also needs a look.

For sizing I am moving to layouts, in step with the other wizard windows. SetupToolWindow loses its size parameter and its primary-screen centring. MakeLabel no longer takes a parent or a geometry. A new FitWindow helper wraps the content in a body whose minimum is the old drawn size, under an outer layout with SetFixedSize. The window therefore keeps its familiar 292×85 footprint as a floor but grows when the path label appears or the text needs room. The icon stays top-aligned in its column. The name and the "Version " VS_VERSION label sit on one line, and the link and path stack beneath them. The link needs Qt::AlignLeft so that its clickable area stays the width of its text, not the whole column. I have to confirm that VS_VERSION is defined for this target by the build. Since the dialog is no longer centred when it is set up, whoever shows it should probably go through ExecOverParent so it lands over its parent at its final size.

The header changes too. It gains open_, the lblLink and lblReadmePath members (named so tests can find them, with object names "lblLink" and "lblReadmePath"), and the OpenReadme declaration. The lblVersion object name gives tests a handle on the version text as well.

On edge cases, clicking the dialog body still accepts and closes it, and the icon stays a click-through label, so clicking it closes the dialog too. The link accepts its own press, so a click on it runs the action without closing the dialog. That matters most in the failure case, where the user must stay to read the path. A second failed click just shows the label again, which is harmless. ReadmeLocation() still prefers the installed copy and falls back to the source copy, so the path shown matches the one the opener was given.

Tests should inject a fake opener that records its argument. With the fake returning true, a click on lblLink should pass ReadmeLocation() to it and leave lblReadmePath hidden. With the fake returning false, lblReadmePath should become visible and hold the native-separator form of that path. A test should also check that lblVersion reads "Version " followed by VS_VERSION, and that the dialog is never smaller than 292×85.